Indexing a large project is slower than it needs to be. The server analyses files without letting the user choose how many threads do the work, and every warm index is lost when a session ends. Users want the command-line options for parallel jobs and for keeping indexes between sessions to take effect. The walk of a big tree also needs enough file descriptors that it does not run out partway.

Today main parses the command line and builds the outline manager with only the output limit and the maximum file size. The manager now accepts a thread count through SetJobs, where 0 means one thread per core the process may run on, and a persistent-cache switch through SetPersistent, which has to be set before the first query. So main needs to pass parsed.options.jobs and parsed.options.cache to the manager right after the existing setters. The test needs to pin down that any number of jobs gives exactly the one-thread output, including the list of files left out.

The walk now keeps a duplicated descriptor of each directory while its files are read, so files can be opened relative to the directory. That is limited per walk to an eighth of RLIMIT_NOFILE, or 4096 when the limit is infinite or cannot be read. With a low default soft limit this budget is small, so at startup I raise the soft limit toward the hard limit, capped at 1 << 20 so that an effectively unlimited hard limit does not lead to a huge budget. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. A failure there is ignored, because the walk already falls back to not keeping descriptors once the budget is spent. This needs sys/resource.h, and algorithm for std::min. I do it first thing in main, next to the SIGPIPE setup, so that every walk sees the raised limit.